The C++ sources and tests do not follow one line width. Parts of the dialog and app facility code are wrapped for a narrower width than the rest of the project uses. Some vault command tests run past the width altogether. Reformatting any of these files therefore pulls in unrelated whitespace churn, and a formatting check over the tree cannot pass cleanly. I want every file formatted to the same width the rest of the project uses, with no change in behaviour, so that later diffs only show real edits.

Several expressions in this file are broken across lines differently from how they would be broken at the project's width:

- the ternary that picks between `QFileDialog::getExistingDirectory` and `getOpenFileName` in the "open" operation;
- the `getSaveFileName` call in "save";
- the ternary that builds the ok button with `box.addButton`;
- the small `constant` lambda in `app_facility`.

They look like they were wrapped for an older, narrower limit. Under the current limit, which looks like 120 columns, the formatter joins these onto fewer lines or re-breaks them at the first assignment. The tests have the opposite problem. The `cases` table, the conflict `EXPECT_EQ`, and the `draft_write` calls with long argument lists go past that width and need wrapping.

I would rather run the project's formatter over both files than hand-edit a few lines. Hand edits would leave the tree in the same mixed state. The formatter's output is also what any later format check will compare against. The formatter config probably already carries the wider limit, but that is worth a look before trusting its output. The code itself does not change: the same calls, arguments and button roles stay in place.

One spot needs care. In the BOM cases, `"\xEF\xBB\xBF" "a\r\nb"` is written as two adjacent literals on purpose. Written as one literal, the hex escape would take in the following `a` and make a different byte. The formatter puts each literal on its own line. That is harmless as long as they stay separate literals, so I will check that it does not merge them. No new test is needed. The existing dialog and vault tests should pass unchanged, and a format check over the tree should report no differences afterwards.